The line's arrow-settings test checks more than its name promises: merge-shape defaults, copied points, and copied arrow style and length, all of which are covered by other tests. Trim it so it pins down only which arrow settings are taken from the owner and which are copied.

TMyLine's test now checks the arrow angle, length and offset taken from the owner. It also checks that startMergeShapeId and endMergeShapePointNo start at -1. After Assign it compares ThePoints, ArrowStyle (ADouble), ArrowAngle, ArrowLength, that ArrowOffset stays 0, and that endMergeShapeId comes back as -1. Several of these checks repeat what other tests probably already cover, such as default merge ids and point copying. That makes the test noisy and fragile. The wider effort across the test suite is the same: trim checks that duplicate coverage elsewhere.

I keep one representative copied field, ArrowAngle, and the two cases that actually distinguish the behaviour. Those are ArrowOffset, which is not copied, and endMergeShapeId, which resets to -1 even though the source set it to 9. I still set ThePoints and endMergeShapeId on the source so Assign has something non-default to work with. I should check that point copying and arrow style copying really are covered by another test before I drop them here.